When qmt is started without one of its standard streams (closed on Linux, or with no handle at all for qmt.exe on Windows), it should still work. Output goes to the streams that exist. Only output meant for the missing stream fails, and it fails as an ordinary write error. This needs to be checked under Wine as well as on Linux.

On Windows, SetUpStandardStreams opens NUL for each descriptor from 0 to 2 that has no OS handle, and it assumes _open returns that descriptor because it is the lowest free number. When a parent gives no handle at all, the C library may still count the number as taken, so _open lands somewhere else and setup returns false. I'll open NUL the other way round, write-only for stdin and read-only for the others, so that using the stream fails the way a closed one does. If it lands on the wrong number, I'll _dup2 it onto fd and close the extra. Simply accepting whatever number comes back would leave the standard number unusable.

The Wine test path currently refuses a `closed` start. I'll move `closed` out of the Linux-only fields of QmtStart. The spawner then needs a "|none" field that passes a null handle, and RunWindowsQmt maps the closed fd to it. The test runs `show` with stdin or stderr missing and expects the same stdout and status 0. With stdout missing it expects status 1 and exactly "qmt: write error: Bad file descriptor\n".